The description of the trick score popup in RaceView is wrong. It says a negative animation shows nothing, but the popup should keep its current animation in that case. Every call should also restart the popup's time. Callers who rely on the header comment get the wrong idea of what happens.

Right now the comment on RaceView::showScorePopup says the popup at (x, y) uses animation 0 or 1, also shows the HUD's banner when none is showing, and shows nothing for a negative animation. That last claim does not match the behaviour we want. A negative value should leave the popup on whatever animation it already has, and it should still move to (x, y) and restart its time. The comment also never says the time is restarted, and that matters to anyone calling it repeatedly for chained tricks. The implementation of showScorePopup probably needs a look to confirm it does exactly this. Any caller that passes a negative value expecting the popup to be hidden would need to change too.

I am rewording the declaration's comment rather than changing the signature. The int32_t anim parameter already carries the "keep current" case through its sign, so no new flag is needed. The HUD's banner stays as it is described. A test should call the function with 0 or 1 and then with a negative value, and check three things: the second call keeps the earlier animation, it restarts the timer, and it updates the position.